The overlays window test file, and several other sources, no longer match the project's formatting style. Includes are out of order, access specifiers and template headers are laid out differently from the rest of the code, and some statements run past the column limit while others are wrapped when they would fit on one line. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass. I want the whole codebase, starting with this file, brought into line with the project's formatter settings, with no change to what any test does.

The test file works, but its layout breaks the formatter's rules in a few consistent ways. The include block lists `x_input.h` before `whole_run_container.h`, which is not alphabetical. `protected:` sits flush with the `class` keyword in `WindowOverlays` and `WindowClientOverlays`, where the style indents access specifiers inside the class body. The `template <typename Condition>` line before `eventually` and the `template <typename Done>` line before `render_until` are each on a line of their own, while the style joins a short template header to the declaration it belongs to. Some long `EXPECT_*` lines run past the column limit, and the `GameCancelSearch` comparison is split across two lines even though it fits on one.

The other files show the same pattern: `if`/`else` bodies on the same line as their condition, one space before trailing `//` comments, and `} // namespace jdetail` with one space. So the cause is not one careless edit. Code was written, or reformatted, under settings that differ from the ones the project now enforces. The right fix is to run the configured formatter over the tree. Hand-editing the spots I happen to notice would miss some and would drift again.

I could tune the formatter configuration to accept the current layout, since the code suggests two styles are in use. I would rather not. The settings already decide the column limit, the indent of access specifiers, template header joining and trailing comment spacing. Changing the configuration to match this file would push the opposite churn onto every file that already complies. Reformatting once gives one style and no future noise.

There is one point that needs care. Sorting includes changes the order in which headers are seen. `x_input.h` now comes after `whole_run_container.h`. X-related headers often define short macros that can clash with names in later headers, so the new order could in principle break compilation, or quietly change meaning, if `whole_run_container.h` relied on coming first or `x_input.h` leaks macros. This needs a look. If either header turns out to depend on order, I would fix that header so it includes what it needs, not block the sort with a comment. Beyond that, the changes are whitespace and line breaks only. No token moves across a statement boundary, and the `<<` message strings on the wrapped `EXPECT_*` lines stay attached to the same assertions.

The other files get the same treatment in the same pass: the wire decode tool tests, the JSON reflection header and the market store tests. In the JSON header, the `if constexpr`/`else` chains in `is_text_key`, `to_json` and `union_from_json` only gain line breaks, so every branch stays as it was. The market sort comparators are only rewrapped. Where a wrapped string literal concatenation in the wire tests changes layout, the adjacent literals must still join into the same string.

No new test is needed, because nothing should behave differently. What has to hold is that the full suite still builds and passes unchanged, including the window overlay and client overlay tests that drive `xdotool`. Running the formatter again on the result must also produce no further edits. That second run is the check worth keeping, probably as a CI format check, so the style cannot drift apart again.